Looking up a caption or message text goes back to the SQLite catalogue on every call. It prepares and runs a query each time, even for a key it has just answered. During a transfer of many small files, the same few texts are requested thousands of times, and this repeated querying is wasted work. Repeated requests for the same text should be answered without touching the database again. The results must stay correct when another catalogue file is opened or closed, or a different table is chosen.

Today `getText` takes the mutex and returns `missingText` if there is no open database or no chosen table. Otherwise it builds a SELECT against the quoted table name, prepares it, binds the key, steps once and finalizes the statement. An empty result becomes `missingText`. Nothing is remembered between calls, so a hot loop asking for the same key repeats the full prepare/step/finalize cycle. Because the file is opened read-only, an answer for a key can only change when the file or the chosen table changes. That makes a per-key memo of the final returned string enough. I'll add a mutable `QHash<QString, QString>` member next to `m_db` and `m_chosenTable`, since `getText` is const. It is guarded by the same `m_mutex` and needs `<QHash>` in the header.

The memo stores what is actually returned, including `missingText` for absent keys, so misses are cached too. When the prepare step fails, the function still returns early without storing anything. `openCatalogue`, `closeCatalogue` and `setChosenTable` must each clear the memo under the lock. The no-db and empty-table checks stay ahead of the lookup, so a closed catalogue never serves stale entries. A test should check that a repeated key gives the same text, that switching tables or reopening a different file gives fresh values, and that a missing key keeps returning `missingText`.